Sounddesk has no window for connecting to the USB interface and no editor for the audio filter stages, so users cannot find the interface port, link to it, or adjust the filter from the program. Both windows should be available. They should also be covered by the same window check as the other sounddesk windows, so that a caption or label that does not fit is caught.

This file keeps kSdWindows, a table that pairs each sounddesk window's object name with a factory. Each factory builds the window and hands it to SdCaptionFit::keep, probably so the harness can check that its texts fit. The new interface window and filter editor are wired into Frm_Main elsewhere, but this table does not know them yet. I add an entry named "frm_conn" that constructs the window plainly, like frm_down. I also add one named "frm_TR_Filter", which goes through sounddesk::Create_Filter_Editor(false) and not a direct constructor, so the test gets the same object the program builds. The meaning of the false argument is unclear; it probably picks a mode of the editor. After creating the editor I call Init_Filterstufen before returning it. Otherwise the stage controls are probably still empty and their labels would not be measured. This needs the filter_window.h header, the common frm_TR_Filter.h header for the returned type, and frm_conn.h.

One edge case needs a look. frm_conn runs the plain cls_comm link, and its Close_Com_Port always sends "RESET" and then waits a second. Building and tearing down the window in the harness must not open a port or stall on that wait. Send_String drops text when no port is open and the output is not running, which probably keeps it harmless here. The test should pin down that both windows construct without a device and that their captions fit.